Several places each spell out their own copy of turning a move's squares into text like "e2e4". These include a header declaration, two test helpers and the search's principal-variation printer. I want one shared definition that all of them use, so the formatting cannot drift between copies.

At the moment MOVE_TEXT has an out-of-line version behind a declaration in one header, a separate inline copy in the search tests' namespace, and another copy in a test file. The search code also has its own APPEND_MOVE_TEXT, which puts a blank before the four characters and writes into pv_text. All of them compute the same thing, 'a' + file − 1 and '0' + rank. I'll put an inline APPEND_MOVE_TEXT and MOVE_TEXT next to movetype and move_list in the move header, which needs <string>. They write file + 96 and rank + 48, which gives the same characters.

The search's helper adds the leading blank, so it can't simply be swapped for the shared one. I'll rename it APPEND_PV_MOVE, have it add the blank and then call the shared function. Its three call sites in COMPUTE need updating. The old header declaration and the local copies go. A duplicated PERFT in two test files is part of the same cleanup and probably moves somewhere shared; that still needs a look. A test should check that MOVE_TEXT gives "e2e4", and that the PV line still has one blank before each move.